When the program starts, the main window (the menu strip) is placed under the graphics window only if the screen has room for it. Otherwise it lands at the top and hides part of the graphics window, and either window can end up partly off screen. Both windows should always be wholly visible: graphics on top, menu strip right below it. A redrawn diagram should not bury the menu. The closing text screen should also be able to last a set time, or be skipped entirely.

Today showBelowGraphics takes the primary screen's available geometry and the graphics window's frame height. It puts the main window below that height when the height plus kMainHeight (80) fits, and otherwise at the screen's top, where it covers the graphics window. It resizes the main window to min(800, screen width) and never moves or shrinks the graphics window itself, so a large configured picture can run off the screen. Applying new settings resizes the graphics widget but places nothing. I want one placeWindows that measures both frames, including their margins, hands them and the usable screen room to an arrangement routine, and places both. applySettings calls it too, so a size change re-lays out both windows. The placement can use placeWindows without showing anything.

The graphics window may get a smaller size than its settings ask for, so the picture has to keep its proportions. A ScreenKeeper member should keep every shown window on its screen. Because a diagram brings the graphics window to the front, I raise the main window on pictureShown, but only while it is visible. The closing-screen time becomes a member that starts at kClosingScreenMs and can be changed with setClosingScreenTime, where 0 skips the screen. Tests should check that the arrangement keeps both rectangles inside the room and non-overlapping, with main directly below graphics, including on a screen too small for either.